The layout command's source file does not follow the project's formatting rules. Its own header is not the first include, and one `push_back` call is wrapped even though it fits on one line. The file should be made to conform so the formatter check passes and later diffs stay clean.

The file opens its includes with `cargabal/Formatacao.hpp` and only then `cargabal/Layout.hpp`. Since this file implements the layout command, `Layout.hpp` is its main header. The usual convention, and probably what the project's clang-format setup expects, is that the main header comes first, followed by a blank line and then the other includes in sorted order. In `LayoutJson`, the `arquivos.push_back` call that builds the `arquivo`/`registros` object is split over two lines, but the column limit seems to allow it on one line. That split looks like a leftover from an older, narrower setting.

I'll move `Layout.hpp` to the top, add the blank line, and join the call onto one line. This is purely formatting, so the JSON that `LayoutJson` builds stays the same. No test change is needed beyond the existing formatting check, which should now pass.